When two answer rectangles in a message box with choices overlap and the pointer sits in both, nothing says which answer is reported or how each is drawn. The wanted result is to have that behaviour stated and held, so later rework of the hover handling cannot change it unnoticed.

Today the choice box probably walks the answers in order and tests the pointer against each rectangle on its own. Each hit likely overwrites the reported answer and also marks that answer hovered. So with overlap, the last hit decides what is reported, yet every rectangle under the pointer is still drawn in the hover colour. I don't plan to change this to first-wins or to a single highlight. That would be a behaviour change nobody asked for, and the existing tests already fix the single-hover case. What I want is to pin down the overlap case as it stands.

I'll build a box with "Yes" at y 100 and "No" at y 106. The other two slots will have null text, so they stay unused. I'll point at y 108, which is inside both rectangles. The test then expects Frame() to report 2, probably the second answer. It also checks the hover colour, kMagentaOnBlack, at a row inside each answer, 101 and 113, so that both answers are seen drawn hovered.